When a teacher presses "グラフ" for a student, the report always opens on levels 1 to 3. A student who has never run those levels in the report window gets empty bands, while their real work sits on other levels. The report should open on the first levels the student has actually run recently, falling back to the lowest levels when there are none. Levels picked for an earlier report should not linger and push the new ones onto a second page. The page heading should also carry more than the bare trimmed name.

Right now `showGraph` calls `report_->showReport(state_.currentStudentNo)`, and the panel selects the first `kFirstLevelsShown` rows of the level list. It never clears selections left from an earlier report, so old levels plus rows 1–3 can spill onto a second page out of sight. The panel cannot choose better levels because it has no records. The window does: `reportBands` already reads them with `readBandRecords` through a `ResultsStore` and ends the program via `reportAndEnd` on failure. So I move that read into a file-local `bandRecords(state, platform)` helper that both `reportBands` and `showGraph` use. `showGraph` then passes `firstLevelsRun(records, student, state_.levelCount, now)` to a `showReport` that takes the level list. I prefer this to passing records into the panel, because the panel only needs to know which rows to select.

`firstLevelsRun` uses the same window test as `tallyLevel` (the shared `inWindow` on serialMoment minus kBandDays), so every level it picks from the student's runs is one whose band will have runs. It caps levels at `kLevelSlots - 1`, ignores level 0 and out-of-range levels, and falls back to levels 1..count when the student has none. On the panel side, `showReport` clears the list selection before selecting `level - 1` rows, and it skips null items. One cost is that "グラフ" now reads the store twice, once to choose levels and again inside the bands callback. That seems acceptable for a small file.

The heading callback now returns a `ReportHeading` from `reportHeading(state_, student, today)` instead of the trimmed roster name. I still need to check that it handles out-of-range students as the old lambda did. Tests should check that a student with runs only on levels 4, 6, 7 and 9 opens on 4, 6, 7, and that runs outside the window or without a calendar date are ignored. They should also check the fallback to 1–3, a small `levelCount`, and that earlier selections are cleared.